When the program abandons its format jobs, for example while it is closing, a job that is already connected is not reliably reported as failed. If the abandon lands late, after the last delete or during the disconnect, the job can probably still show "OK" and log "Finish Format FAT" even though it was told to give up. Also, nothing stops a new job from being created after the program has started closing. An abandoned job should always close every search it opened, disconnect exactly once, and end with a FAIL verdict. Once closing has begun, no new job should start.

Today TThreadFmt::run() bases the verdict only on what RunFormat returns. If that is true, it shows "OK" and logs "Finish Format FAT". Abandoning makes a running pass stop at its next library call or pause, but an abandon that arrives once the passes are finished, for instance in the last DevFindClose or inside DevDisconnect, has no later step left to fail. So RunFormat probably still returns true, and the abandoned job reports success. The cause is that the verdict never asks whether the job was abandoned.

I could make every step inside RunFormat check for an abandon and return false, but that only covers the steps, not the disconnect at the end. The simpler rule goes in run(): the result counts as done only if RunFormat succeeded and abandoned() is still false. That check is the last thing before the verdict, so an abandon anywhere up to and including the disconnect turns the verdict into a failure. I will write this in a short comment next to it.

The second gap is between creating a job and abandoning all jobs. A job added just after abandonAll() runs would start without being abandoned. So JobTracker needs a one-way shut-down state. It is set under the same mutex that add() holds, so every job is either already in the table and gets abandoned, or is refused. Callers need to tell a refused fixture-busy job from a refused shut-down job, so add() returns one of three outcomes instead of a bool. The TThreadFmt constructor then throws a message for each refusal. TThreadFmt gets static shutDown() and isShutDown(), and the constructor comment tells callers to ask isShutDown() first. The program's closing path still needs a look so it calls shutDown() rather than abandonAll().

In the job-lifecycle tests I want one table-driven test that abandons at each interesting point after the connect. The points are: as the system search opens, between two names, as it moves on, as a custom search opens, between deletes in a custom folder, as the last custom search closes with the pass done, and inside the disconnect. Each row fixes which files were deleted and how many searches were opened.

For every row the test checks that each DevFindFirst has a matching DevFindClose and that no search is left open. It also checks that DevDisconnect(7) happens once and is the last call. The log must end in "Operation Fail" and never contain "Finish Format FAT". The verdict must be FAIL, the gauge 100, and the last caption "Start". The last two rows matter most, because there the work is complete and only the new check keeps the job from claiming success.